The product merger has an entry point meant for processors with AVX2, but today it runs exactly the same code as the ordinary path, so those machines get no benefit from it. Forming the pair products (outer peak times inner peak, with their bucket keys) is the hot loop when combining large isotope distributions. I want the AVX2 entry point to actually form the products several at a time with AVX2, while giving exactly the same products, keys, indices and count as the existing path. Builds on other compilers or architectures must keep working unchanged.

Today `run` picks between the SSE2 `formPairs` (when the outer and inner indices fit together in 32 bits and `top` is below 2147483648.0) and the generic `form`. For each outer peak whose probability times `topInner` reaches `limit`, it walks the inner peaks, stops at the first product below `limit`, and writes a `KeyIndex` holding the truncated key `min((mass - lo) * scale, top)` and the packed index `i << innerBits | j`. The AVX2 entry point just forwards to `run` with the same arguments, so it is only a duplicate.

I plan to give `run` a trailing `bool avx2 = false` and have the AVX2 entry point pass true. Existing callers of `run` keep the default and behave as now. On x86-64 with GCC-style attributes, the SSE2 branch picks a new `formPairsAvx2` when the flag is set; elsewhere the branch stays as it is. The new function carries `__attribute__((target("avx2")))`, so the translation unit does not need building with AVX2 enabled, and immintrin.h is included under the same guard.

The inner distribution is an array of peaks, which is awkward for 256-bit loads, so I copy masses and probabilities into two member vectors, `m_innerMass` and `m_innerProbability`. Keeping them as members avoids allocating on every call. Each block of four computes the products, compares them against `limit`, adds the masses, and converts the clamped keys with `_mm256_cvttpd_epi32`. That conversion is exact because the branch is only taken when `top` is below 2^31. The keys are interleaved with a running index vector and four records are stored unconditionally, but `n` advances only by the count of leading reaching lanes. The row stops at the first lane that falls short, matching the scalar early `break`; this relies on products along a row never rising again once they fall short, which the existing loop already assumes. Storing all four records is fine because `reserve(n + innerSize)` leaves room for a whole row, and extra records past `n` are overwritten later. A scalar tail handles inner sizes that are not a multiple of four, and it is skipped once a block has ended the row.

For the comparison I use `_CMP_NLT_UQ`, which is "not less than". A NaN product then counts as reaching, which matches the scalar `p < limit` test being false for NaN, so both paths agree. A product exactly equal to `limit` is kept in both. The row index is built as an `int` from `i << innerBits`. When that exceeds the signed range the bits still wrap into the right 32-bit pattern, because `pairIndex` guarantees the pair fits in 32 bits.

I considered widening the SSE2 loop instead, or letting the compiler auto-vectorize `formPairs` under a target attribute. The early exit per row and the interleaved key/index stores are unlikely to vectorize on their own, so explicit intrinsics are clearer. Leaving `formPairs` untouched keeps a reference path to compare against. Runtime dispatch presumably already happens wherever the AVX2 entry point is chosen, and that needs a look to confirm it checks CPU support.

A test should run the same inputs through the plain and AVX2 entry points and require identical peaks, `size()`, and `top()`. The inputs should cover:
- inner sizes below four, exactly four, and not a multiple of four;
- rows that end inside a block, on a block boundary, and in the tail;
- a product exactly equal to `limit`;
- keys clamped to `top`;
- outer peaks skipped by the `topInner` check.